Our per-call memory management is kept private to the arena, so the JSON writer's output, the reader's scratch text and the differ's path still live in ordinary heap strings. Large results then pass through malloc, which is exactly what the arena avoids: glibc's thresholds shift and later calls leave memory held by the heap. The arena also wastes memory. A list that outgrows its small pieces jumps straight to more than a megabyte. A reader that marks and rewinds repeatedly makes each new block twice the size of the last. We want big buffers to come from the same kernel-backed, pooled memory, without these two blow-ups.

Today the arena header holds all the low-level machinery. map_region hands out 16-aligned regions through mmap, with huge-page alignment for sizes that are multiples of 2 MiB, or from aligned operator new under WASI. unmap_region gives them back and clears AddressSanitizer shadow. The header also holds the BlockHeader chain and the process-wide BlockPool, which keeps up to 16 MiB of blocks under a mutex, plus the constinit block_pool. Only the arena can get at any of it. The output buffer I want for the writer, the reader scratch and the Python result path needs exactly these regions and the pool. Copying the code would give two pools and two sets of limits, so I'm moving it unchanged into its own header under memory/ and having the arena include it. The arena keeps calling detail::block_pool and detail::BlockHeader by the same names, so its own code barely changes. The header comment shrinks to a pointer at the new home.

The second issue is the threshold between shared and own pieces. kLargest is 1 MiB. The JSON list reader has its own kSmallList at 64 KiB. Once a list passes that, grow forces its capacity up to kLargest / sizeof(T) + 1, so the list goes straight to a piece of its own that can be handed back when outgrown. That works around a threshold set too high: a list of 100 KB becomes a piece of over 1 MiB. I'd rather set kLargest itself to 64 KiB and drop the special case in grow, which then just doubles. The waste stays bounded. A list doubling through the shared blocks leaves behind at most what it passed through on its way to kLargest, under twice that size. Above it, each outgrown piece is unmapped at once. The comments on kLargest and allocate_large need updating, since "lists of many thousands" becomes "more than a few hundred" elements.

The third issue is rewind. Mark saves cur, end and the block chain, and rewind gives grown blocks back to the pool. It never restores block_size_, though, so a record that spills into a new block and is then dropped leaves the next block twice as large. Read-and-drop repeated over a long input doubles block size with every spill. I'll store block_size in Mark and restore it in the branch that pops blocks. When no block was grown, block_size_ hasn't changed, so the plain cursor rewind needs nothing more. Large pieces still stay until the arena ends, as the comment says.

Other code changes alongside this. The length hints move from thread_local arrays into the reader, keyed by a hash of the element type. grow loses its kSmallList logic. The writer's and the differ's path output become the new buffer, so resize turns into truncate. The differ's fourfold growth past 1 MiB probably goes away, because that growth policy belongs to the buffer now. The Python bridge takes Result<Buffer> and no longer builds bytes from a string view.

One edge case is WASI. There the moved BlockPool is still the no-op variant that frees through the heap, and that path has to keep compiling once it lives in the new header. Another is ASan: pooled blocks are poisoned on give_back and unpoisoned on unmap, and that ordering has to survive the move.

Tests should pin down three things. Many mark/spill/rewind cycles must leave the arena's peak, as the test hook records it, flat rather than growing geometrically. A list growing past 64 KiB must land in a large piece and release the earlier one. Output larger than the pool limit must round-trip correctly through the new buffer.